The first time the program runs, or when the stored window size can't be used, the window opens at one fixed preferred size. On a small laptop screen it can spill past the edges, and it isn't centred. The window should instead take at most 90% of the screen's available area, never exceed the preferred size, and sit centred. The window also forgets everything except its size and splitter ratios: column widths, sort, filter settings, league, pick count, ticket view and lambda model reset on every start. They should be remembered in the same layout file. Files from older versions, or damaged ones, must still load, with defaults for anything missing.

Today `read_window_layout` reads the "geometry" string, parses it and passes it through `fit_window_geometry`. That function returns `FIRST_START_GEOMETRY` when nothing stored fits any screen. The result is just a size and place, so the window cannot tell "restore what was saved" from "nothing usable, use the default". With no screen in the decision, the default is the same fixed size on every machine. I'll add a `first_start` flag to `WindowLayout`. It is true when no geometry was stored, or when fitting changed it (`!stored || fitted != *stored`). Then a layout either keeps exactly what was saved or is marked as a first start.

I'll size the first start with a separate function that takes one `ScreenArea` and the minimum size. I won't change `fit_window_geometry`. The window knows which screen it is opening on, and the fitting logic and its tests stay as they are. For each side the rule is `min(preferred, max(available*9/10, min(minimum, available)))`, and the window is then centred on the area's own origin.

The edge cases follow from that rule, and the test should pin them down:
- A 1920×1050 area gets the preferred 1440×900 at (240, 75).
- A 1366×740 laptop gets 1229×666 with integer truncation.
- An 800×600 area is narrower than the 900-pixel minimum, so it gets the whole area at (0, 0).
- A second monitor at (1920, 30) places the window relative to that offset.
- A zero-sized area falls back to `FIRST_START_GEOMETRY`.

The flag itself needs three checks: an empty record, an oversized "9999x9999" that can't fit, and a "1440x900" that is kept unchanged.

For the remembered view I'll add a `RememberedView` with a reader and a writer over the same JSON record. Every member is optional, so older files read as defaults. The reader trusts nothing:
- Column widths count only if they are numbers from 20 to 2000.
- The sort direction counts only if it is a real boolean.
- The filter mode counts only as a non-empty string.
- `gd_band` must be within 0..5 and `threshold` within 0..10.
- `pick_count` must be a whole number from 2 to 4, so 3.5 is dropped.
- A non-object record gives all defaults.

The writer only adds its own keys, so "geometry" and "h_ratio" survive next to them. The test should round-trip a full view through dump and parse. It should also feed in a damaged record with a string width, out-of-range widths, a numeric sort column, a "yes" descending, a numeric mode, out-of-range numbers and a null model. Only the one valid column should survive, and every other field should come back absent.

The window code still needs work: it has to act on `first_start` with the screen it opens on, apply the remembered view at startup, and save it on close. The GUI tests probably change with it. I'll also check how `json_str` treats non-string values, since the expected empty sort column depends on it.